When someone's key file is missing or can't be read, the warning asking whether to make a new key is always in English, even when the program runs with a translation loaded. This prompt matters because it tells people that contacts who pinned the old key will see it changed. Its wording, including the "unknown" code placeholder, should be translatable like the rest of the interface.

In obtainIdentity, the message explaining why a new key is offered is put together from QStringLiteral pieces. One of two reasons is chosen: the file is gone, or it cannot be read (with the error text). The question about pinned keys is then appended, with the known code or the word "unknown". None of this passes through Qt's translation system, so lupdate never extracts it. obtainIdentity is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Identity" context, which is the same approach other free helpers in this effort use with contexts like "MessageFanout" and "Listener". That means including QCoreApplication here.

I'll keep the %1/%2 placeholders and the .arg calls so translators can move the path and the error within the sentence. The leading "\n\n" stays inside the translatable question text, and translators need to keep it. The path and knownCode stay untranslated. A test should check that, with no translator installed, the message text is exactly what it was for the Missing and Damaged cases and for both an empty and a non-empty knownCode. It should also check that the strings appear under the "Identity" context when lupdate extracts them.